The registry hive reader opens its file with a plain open. If the path names a directory, FIFO, device node or other non-regular file, it does not reliably get an empty hive. It should accept only regular files, as other readers in the project are being made to, and read anything else as empty.

Right now parseFile builds a QFile from the path, calls open with ReadOnly, and checks size against kMaxHiveFileSize. A failed open or an oversized size gives an empty IndexedHive. Nothing checks what kind of file the path is. A FIFO or character device can open fine and then make read block or return junk, and size says little for those. The design, label and container readers are all moving to openRegularFile, so the registry reader should use it as well and not keep its own check. That helper returns kOpened only after it confirms the descriptor is a regular file and that QFile reopened the same inode, so the file name stays set. Any other result is treated as an empty hive. The size cap stays as it is.

The file needs the regularfile header included. The callers in the files namespace qualify with platform::, but the unqualified use here probably resolves because this code is already in platform. I'm not asking for detail text, because the hive path reports nothing. Tests should cover four cases. A directory and a FIFO each parse to an empty hive without blocking. A missing file also parses empty. A normal hive file still parses as before.